The config_read fuzz case duplicates info_read's input format: the same cancel-at byte followed by the same reply list, but with its own struct and codec. Config-read cases should share info_read's format and handling, so the two cannot drift apart or need separate maintenance.

Today ConfigReadCase has its own Decode and Encode. Decode builds a FuzzReader, reads cancelAt as a u8 and then the replies through DecodeReplies. Encode writes them back through FuzzWriter and EncodeReplies. The comment on ConfigReadCase says config_read holds the replies "as info_read has them", so the two formats are probably identical. The only difference is that the reply list runs on past the information read into the configuration read. Keeping a second struct means two codecs to keep in step for no gain. I could have ConfigReadCase delegate to InfoReadCase's codec, but that still leaves a struct with nothing of its own.

So I am making ConfigReadCase an alias of InfoReadCase in the header and dropping the two definitions here. If I kept them, they would define InfoReadCase's members a second time and the build would fail. RunConfigRead keeps reading c.cancelAt and c.replies, and since the alias has the same field names it should still compile. I still need to check that InfoReadCase's cancelAt carries the same meaning: the first progress call is 1, and 0 means no progress callback.

Callers that construct ConfigReadCase or call its Decode and Encode, such as fuzz entry points, seed generators and tests, need a look. A test should round-trip a config case through InfoReadCase's Decode and Encode and check that the bytes are unchanged. It should also check that existing config_read seeds still decode to the same cancelAt and replies.